When a value holds a character outside the basic plane, such as an emoji, the refusal message names only half of its surrogate pair, shown by a bare code like U+D83D. The message should name the whole character with its real code point, so users can see what to remove.

FirstNonAnsiChar walks the UTF-16 text one unit at a time. It returns the first unit for which FitsAnsi fails. For a surrogate pair that unit is the high surrogate. CharName then treats it as half a pair and prints only the U+D8xx code. The return type is wchar_t, so it cannot carry a code point above 0xFFFF. I will widen it to char32_t. When a high surrogate is followed by a low surrogate, I combine the two into one code point. Checking the pair up front, before FitsAnsi, is fine because a pair never fits a single-byte code page. A lone surrogate with no valid partner still falls through to the single-unit check and is returned as is.

This change reaches beyond this file. The header declaration and comment need updating. StoreVerdict::character becomes char32_t. CharName must accept char32_t and rebuild the pair for display. A test should check that an emoji yields its full code point, and that a lone high surrogate is still reported alone.